Statistics and the stored-events code each walk from a gated or sub-channel object back to the FCS root to learn which root channel each of its channels copies. The two walks can drift apart. I want one shared rule, so statistics and stored-value lookups always agree on where values come from.

Right now `StoredSource` in the stored-events code walks up the parents, remaps each channel through the steps on the way, and stops with nothing if a step computed or rewrote values. The statistics code has its own copy of that walk in its own `StoredSource`. It passes gtGate, gtSubset and gtImage through, remaps through gtSubChannel's `ChannelList`, and gives up on any other kind or on `valuesRewritten`. I will lift the walk into `CopiedChannels`, which returns the root plus a per-channel map with -1 for none. `StoredSource` then builds on it, and the statistics code calls it instead of repeating the walk. The two walks may not match exactly today, so I still need to check the stored-events version against the statistics rules, especially the null-parent and missing-gate cases.

To call `CopiedChannels`, the statistics file has to include `stored_events.h` instead of `gate.h`. That header's `TStoredSource` would then collide with the local struct of the same name in the anonymous namespace, so I'll rename the local one to `TLinearSource`, with its builder `LinearSource`. Tests should pin down two things. `StoredValueScales` should still give null for a channel added by a gate table and for a rewritten population. And a sub-channel child should still map to the right root channel and its scale.